A launch agent or daemon plist that declares one of the older Mac multi-byte encodings (MacJapanese, Mac Traditional Chinese, Mac Simplified Chinese, Mac Korean) or ISO-2022-JP-3 should be read the way launchd reads it. Such a list should still be recognised as naming the program, and the persistence check should report that the program launches automatically. A persistence entry declared in one of these encodings should not go unnoticed. This needs a test that covers each of those encodings.

The declared-encoding reader already converts the single-byte Mac encodings and VISCII through Apple's published tables. In the same area, other parts of this work add a multi-byte path for the Mac CJK encodings, a converter for ISO-2022-JP-3, and a resolution of "gb18030-2022" as GB 18030. The scan-command test covers these encodings for Info.plist, but the persistence check has no case yet. I want a test showing that a LaunchAgents list declaring one of these encodings still parses, still yields ProgramArguments, and still matches the tool.

The test takes each encoding name and puts a word of that script inside a Comment string the check never reads. The words are byte sequences that are valid in their encoding. For ISO-2022-JP-3, the escapes switch into JIS X 0213 plane 1 and back to ASCII, so the escapes themselves carry no text. MacJapanese matters most, because even its ASCII bytes go through Apple's table. If that table does not round-trip the path characters, the match breaks. This is the same reason the fuzzer's list drawing excludes encoding 0x01 alongside Arabic, Hebrew and Ukrainian.

I reuse the existing LaunchFolders fixture with a fresh instance per encoding, and use SCOPED_TRACE so a failure names the encoding. That needs std::pair, hence the utility include. The assertion pins the summary text "launches automatically via ~/Library/LaunchAgents/com.example.updater.plist". I leave gb18030-2022 to the scan test, since that case is about resolving the name rather than about a Mac table.